Spline interpolation on the full EGM2008 grid is slower than it should be for bulk geoid lookups. Every query builds and evaluates a separate natural cubic spline for each row of the window, one after another. Each row waits on its own chain of divisions and on its own scattered memory reads. I want TEGM2008FullGrid::SplineInterpolate to run noticeably faster for every window size. The returned heights must stay bit-for-bit identical, and InitSpline and spline must keep their current results and error behaviour, because callers compare against stored reference values.

Today SplineInterpolate walks the s rows of the window. For each row it copies the nodes into RowValues, calls InitSpline to solve the tridiagonal system and calls spline at x = v − c0 to get one ColumnValues entry. It then does a final column spline in y. InitSpline's forward elimination divides by p at every node, and each R[m] depends on R[m−1]. One row's solve is therefore a serial chain of dependent divisions, and the next row cannot start until that chain ends. On top of that, window rows sit NCols floats apart, so each row's first read misses the cache and stalls.

The key observation is that p and q depend only on m, not on the data. All the row splines share them, and they also share x, so they share the evaluation branch, J and D. I can interleave the rows as lanes, with node m of lane i stored at m*Lanes + i, and run the recurrences in step. The divisions of different rows are independent and can overlap, and the inner lane loops have no branches. I prefer this to reordering or fusing the arithmetic. Each lane must perform exactly the same operations in the same order as the single-spline code, so results stay identical. Precomputing 1/p and multiplying, for example, would change rounding.

So I move the algorithm into two lane-parameterised routines, SolveSplines and EvaluateSplines. InitSpline and spline become thin wrappers calling them with one lane. Their validation stays where it was: InitSpline still returns 1 on bad sizes, and spline still throws on too few points, NaN or short arrays. In SplineInterpolate I transpose the window into a W*W buffer, with W = WindowCapacity, and solve and evaluate all W lanes in one pass. Before copying, I compute every row's base pointer into Data and prefetch along each row, including its last element, so the misses overlap. The row index mapping must match what Node does: I need to check that (NRows − 1 − row) * NCols + col is exactly Node's addressing.

There are several edge cases. When s < W, the lanes beyond s must hold defined values. I fill RowValues with zeros in that case, and those lanes produce harmless results that nothing reads. The column InitSpline and spline only use the first s entries of ColumnValues, although EvaluateSplines writes all W. RowDerivatives can stay uninitialised because SolveSplines writes every node up to s−1 in every lane, and evaluation reads no further. A NaN v is still rejected earlier, because the !(u <= NRows−1 && v <= NCols−1) test fails for it. The old per-row InitSpline call rejected s < 3, while the batched solve does no such check. I still need to confirm that Window is bounded below before this point, and add a guard if it is not.

Other callers of InitSpline and spline should be unaffected, since the wrappers keep their signatures. It is probably worth checking whether any other interpolation path repeats the per-row pattern and could use the batched routines as well.

A test should compare SplineInterpolate against a reference that uses the old per-row loop, and require exact equality of doubles, not a tolerance. It should cover several window sizes, including ones smaller than WindowCapacity. It should also cover points whose x lands at or below 0, at or above s − 1, and exactly on a node, so that all three evaluation branches run across many lanes.